When a text plate has its gizmo render flag set, its outline should be drawn through the shared annotations overlay, the same place other debug lines go. Plates placed in the world should add 3D lines, and screen-space plates should add 2D lines. Plates without the flag should add nothing. This keeps debug overlays consistent and collected in one place, and it lets tests check what a plate's gizmo actually draws.

Today TextPlate::Render probably draws its gizmo outline itself, or not at all, outside the Annotations collector. That makes the outline look different from other debug lines and leaves nothing to inspect in a test. The current annotations instance is reachable through Annotations::GetCurrent(). So in the gizmo branch of Render I can push the outline edges into it, and I don't need a separate draw path that builds its own vertex buffers.

The outline size should come from the plate's own extent, scaled the same way the glyphs are, so it matches what is drawn. The test will use 500 * 0.1 / 18 for a 500-unit box. The plate's matrix mode decides where the lines go. MATRIX_NORMAL plates add to the 3D line list. MATRIX_SCREEN plates add to the 2D list and should report RT_2D as their render type. I'll give the colour a named constant on TextPlate so callers and the test can compare against it. If no annotations instance exists, Render has to skip the outline quietly, not dereference null. I still need to check how Annotations and its 2D list are declared before relying on them.

The test registers the Annotations class and creates an instance, then checks that it becomes current. It renders a world plate without the flag and expects no lines. With the flag set it expects exactly two lines: the first starts at x = 0, the second at the scaled width, and the first uses the gizmo colour. A two-line screen plate ("ab\ncd") should produce four 2D lines and keep RT_2D. The test destroys the instance at the end so it does not leak into other tests.